The conversion asks the window for test mode and for each target tick (IBAN, BIC, bank name) record by record while it runs. The run is about to move off the window's thread, so it must not query the window during the run. Test mode and targets should be fixed once when the run starts. A box changed mid-run should no longer affect that run.

Today the run calls testmodus() for every record, wrapped in schritt so that the call can even end the run. It calls zielHaken() per target in ZielfelderBeschreibbar and per written record. At the end it calls testmodus() once more and compares it to 1 for the report, while elsewhere any non-zero value means testing. The window answers these calls from m_chkTest and the CheckValue of the data fields. That cannot work once the run sits on its own thread. I could route each call to the window's thread with a blocking call, but that costs a round trip for every record and still lets a box flipped mid-run change what gets written. So I put a test flag and three target flags into KonvertierungsAuftrag, with defaults of testing and all targets on. Both test-mode checks then read the same flag.

I remove both virtuals and their overrides from every surface: the window, the terminal runner (which now passes its flags in through the job), the logging wrapper and the test recorder. The test recorder gets a helper that copies its boxes into the job. ZielfelderBeschreibbar takes the whole job instead of felder. The index math assumes IBAN, BIC and Bankname are consecutive in FeldRolle, which I should check. Tests should pin down four things: test mode writes nothing and gives the success message for a test; an unticked target is not written, yet the record is still saved; the defaults hold; and the run never queries the surface for these settings.